Zooming to a dragged band on the basins panel, reading out a grid point and placing a seed all build the full list of grid coordinates for an axis just to look up one or two entries. That list can grow very large on fine grids. We want grid coordinates looked up with small memory, and we want the values to stay exactly the same as they are now.

In CMainWnd::ZoomToBand I call GridCoordinates for both axes. Each call returns a whole std::vector<double> of accumulated coordinates, and I use it only to index the first and last grid point of the band on each axis. Each coordinate is the previous double plus step, never lo + k * step, so I can't compute it with a closed formula without changing the bits. The same pattern shows up in SeedPlace, ReadoutText, ComputeAttractorEnds and the benchmarks. The cost is one vector per axis for every lookup, and its length grows as the step shrinks.

The grid header now provides GridSide. It keeps every kSpacing-th coordinate and rebuilds any other one by fewer than kSpacing additions from the kept one before it. That gives the same bits as the full walk. I'll switch ZoomToBand to construct xs and ys as GridSide and index them with At. The index arithmetic and the ZoomBox layout stay as they are. At still does no bounds check, just like the old operator[]. The indices come from LocatePixel runs, and I assume they are already below Count(), but that needs a look. Every other caller of GridCoordinates has to move over too, since the old function goes away. A test should pin down that At(k) is bit-identical to repeated addition for k on both sides of multiples of kSpacing, including the last coordinate. It should also check that Count() matches the walk, and that an empty side results when lo > hi.